Windows opened by the Qt host don't feel like the application's own windows yet. A window's icon (for example "AppIcon!") is ignored, so it opens with a blank or generic icon. A window that isn't centred isn't placed at its own position relative to the frame that opened it. When it opens, the keyboard focus isn't on the first control in its tab order, so users have to click before they can type. A window should open with its title, its size in pixels, its icon and initial focus all taken from the model, and the tests should lock this in.

Today `WindowView` names itself, builds a view for each control and applies the tab order. It sets the back colour on its palette only after all the controls exist, resizes to `size_in_pixels(window.rect())`, and moves itself only when the window is centred. It never looks at `window.icon()`. It also never sets the focus, which is why the existing tab-order test has to call `line3->setFocus()` by hand before it presses Tab. A non-centred top-level window ends up wherever the window system puts it, not at its rect's origin.

The icon needs a lookup from the stock name to a real `QIcon`. The `pictures` module already does this for trees (`tree_picture`) and buttons (`button_picture`) using small painted icons. I'll add a `window_picture` beside them that paints a green square with a coin on it for "AppIcon!" and returns a null icon for any other name. The view sets the icon only when the result isn't null, so unknown names keep Qt's default. The host's run function can also give the application this same icon, so the main frame and dialogs match.

Focus needs care. Setting it in the constructor does nothing, because the widget isn't visible yet. So `apply_tab_order` will remember the first widget in the sorted order, and a `showEvent` override will give it focus, but only on the first show. After that, hiding and showing the window again won't take the focus away from wherever the user left it. If no control has a positive tab order, nothing is focused. Because `apply_tab_order` can run again after `set_tab_order`, the remembered widget has to be updated each time, not set once. Moving the palette code above the control loop means controls created afterwards start from the window's colour. For placement, a non-centred top-level window moves to its rect's origin in pixels, offset by the parent's top-left when it has a parent.

In the test file I'll add `windowTakesTitleSizeAndIcon`. It builds `w_syspro` with a Chinese title, a rect of 3278 by 1816 units and "AppIcon!". It then checks that the view's title matches, that the size is exactly 717 by 454, and that the icon isn't null. After changing the title it calls `sync_window` and checks the new title. That last step probably passes already, since `sync_window` is likely what sets the title, but that still needs a look. In the tab-order test, the manual `setFocus` becomes an assertion that `line3` already has focus when the window opens, which pins down the new show behaviour. The rest of the test continues from there: Tab moves to `line1`, and reordering still works.

The remaining edits are mechanical. I'll put `QTemporaryDir` back in alphabetical order among the includes and rewrap the long lines (the palette comparison, the ternary that picks a button kind, the `file_dialog` call) to fit the column limit, the same way the other source files are being reformatted.